The chart window's view scroll bars (rotation, elevation, zoom, offsets, tilt) take their ranges and start positions from per-window settings, not from the chart. A bar can show a value the chart does not have, or allow one the chart should refuse. Every bar should run over the chart's own range for its value and start at the chart's current value.

Right now AddViewBar takes a separate Min and Max along with a Position. The window fills them from its TChartViewBar entries, which hold Min, Max and Position next to the bar's name. The ranges therefore live in the window texts and can drift from what TView3DOptions accepts. The start position is also fixed text, not the chart's actual view. I am moving the valid ranges into view3d_options as View3DRange per TView3DValue. AddViewBar then takes a TView3DRange and calls setRange(Range.Min, Range.Max). Passing the range as a single value keeps the bar's limits paired and matches how the options clamp their values.

Several other places change too. The header declaration needs updating and has to include view3d_options.h. TChartViewBar is reduced to just Name. The window loop passes View3DRange(Which) and Value(Which), and ShowView is added so the bars can show the chart's view. SetValue clamps, so a bar at either end stays consistent with the chart. A test should check that each bar's minimum, maximum and value equal the chart's range and current value, including the negative offset limits and zoom's lower bound of 1.